The group bar's flash timer keeps firing whenever items are pending, even when the bar isn't on screen, for example on another page or behind a hidden main window. It should only run while something waits and the bar is visible, so a hidden directory doesn't keep waking the program.

Right now AddPending and TakePending each hold the same start/stop logic. If m_pendingCount is positive they start m_flashTimer when it isn't already running, and otherwise they stop it. Visibility plays no part, so a bar that stays hidden with pending entries keeps ticking FlashTick indefinitely. That work repaints nothing anyone sees, yet it still wakes the event loop.

I'll move the decision into one private UpdateFlashTimer that requires both a positive count and isVisible(). I'll call it from both pending methods and from new showEvent/hideEvent overrides, which pass the event through to QWidget first. Hooking the widget's own show and hide events covers hiding through a parent, such as a stacked page or a hidden window, because isVisible() follows the ancestors. Any stale flash phase after a show probably still needs a look.

A test should check that hiding with pending items stops the timer and that showing starts it again. It should also check that a zero count keeps the timer off no matter whether the bar is shown.